Saving a file leaves a temporary file beside the target while it writes. The next save of that file cleans up any such files that were left behind. Today that cleanup judges a file by its name alone. So a user's own file that happens to look similar, such as "results.csv.2023-01.tmp" next to "results.csv", is deleted whenever no process with id 2023 is running.

Cleanup should remove only files it can prove were left by an interrupted save of the same file, and leave everything else alone. That includes look-alike names, files left by older versions, and the temporary files of saves still in progress.

Right now `TReplacingFileStream` names its new file "<target>.<pid>-<serial>.tmp", cut to length by `TempPathBeside`. `RemoveStaleTemps` scans the folder and asks `TempOwner` to parse each name back into a pid. It deletes the file in two cases. If the pid is this process, it deletes when the path is missing from `gLiveTemps`. For any other pid, it deletes when `kill(pid, 0)` fails with ESRCH.

The only evidence in that test is the shape of the name, and "<anything>-<digits>.tmp" is a common shape for names people pick themselves. A file called "f.txt.2023-01.tmp" parses as pid 2023, serial 01. A file named with our own pid and a large serial looks stale because no live save holds it. Both get unlinked. Pid reuse also makes the answer wrong in both directions. A leftover whose id now belongs to an unrelated process is never removed. A file with our own id from an earlier process is removed without any real proof of where it came from.

I want the name itself to carry proof, plus a fact about the process that can be checked later. The suffix becomes ".<pid>-<serial>-<start>-<check>.tmp". Here `start` is the process start time in clock ticks since the epoch: the start field from /proc/<pid>/stat plus btime from /proc/stat. `check` is a 64-bit FNV-style hash over a fixed tag, the target's base name and the other three fields. A user's name can't match that check by chance.

Recognition works by rebuilding the expected path from the parsed fields and comparing it exactly, so truncation by `TempPathBeside` is handled the same way as before. After that I check the file's mtime, in ticks and rounded up. If the file changed more than two seconds' worth of ticks before the named process started, no save of that process wrote it. Then I decide by the process holding that pid now. If none, the file is dead. If one exists with the same start, allowing the ±2 s slack in `SameStart` because btime can shift by a second between readings, the save is still running. If a different process has the id, the file is only removed when it is older than that process. Because a running save is recognised by its start time, `gLiveTemps` and all the `NoteLiveTemp` calls in the constructor, the destructor, `Fail` and `Commit` can go.

Edge cases need care. If /proc can't be read, `ProcessStart` of our own pid yields 0, names carry start 0, and `IsDeadSavesTemp` rejects start ≤ 0, so nothing is ever deleted. That is the conservative outcome. Fields are capped at 20 characters, and pid, serial and start must be decimal, with pid limited to INT_MAX and serial to UINT_MAX, before any conversion. Only regular files are removed, using `lstat`. `/proc/<pid>/stat` is parsed after the last ')' because the command name can contain spaces or parentheses. Files in the old format are no longer recognised. I accept that, since their names prove nothing.

The stream tests need to fork children that construct a save, write to it and `_exit`, then report the real temp name through `TempName()`. The tests should pin down several things:
- A dead save's file of the same target is removed.
- Its twin with one hex digit of the check flipped stays.
- One whose mtime is pushed an hour into the past stays.
- Another target's file stays.
- Look-alikes such as "f.txt.2023-01.tmp", the old-format names and our own pid with a big serial all stay.
- The file of a save still in progress in this process stays.

The grid save tests should switch from writing a fake old-style name to forking a real killed save, and expect a user's look-alike file to survive alongside the saved file.